At the width the dashboard gives the inspector (about 350 pixels), the segmented choices for frame rate, maximum frame rate, codec, quality and keyframe interval may not show whole. Segments can come out narrower than their own text, and there is no check on where each control sits next to its label. Each choice should be fully readable at that width. It should sit beside its label when the label can wrap to make room, and drop below the label when it cannot.

The inspector scene tests check that the controller's state shows without QML warnings and that picks write through the model. None of them fixes the window at the inspector's real width or looks at the segmented rows. So a layout that clips a segment's text, or pushes a control off beside a label with no room, gets through unnoticed. The settings window's quality choice is now a segmented control too, reached through its "segment1" child rather than a dedicated studio button. The segmented control is probably shared, so pinning its behaviour in the inspector matters.

I will add a test that resizes the view to 350 wide. For each picker it finds the item named by the picker plus "Segments" and waits until that item is visible with a positive width. An x greater than zero means the control sits beside its label. The test expects that for frame rate, maximum frame rate, codec and keyframe interval, and expects quality to wrap below. It then walks the children named segment0, segment1 and so on, and checks each width is at least its implicitWidth. I use findItem by name so the walk stops at the first missing index. The test also saves a screenshot, inspector-350.png, for a visual check. The short wait after the control becomes visible lets the layout settle before the positions are read. The QML layout change itself still needs doing so these expectations hold.